The pre-processor does not carry the structure section into the model. The header line with its flags, bearing pads, tapers and material option is dropped. So are the retaining wall lines, the sound wall and mast load factors, and the extra members that follow the property groups. Runs built from such files miss that data, and files with out-of-bounds counts or a truncated section are not refused as they should be.

The header already gives the load-spring entry points. The deck reader now keeps a structure's lines even for a pier of no columns, and it keeps the lines after a wall's layers even when the layer count is out of range. So the model side can take everything the deck holds. I am declaring two entry points in the header. One takes the structure line, given its kind, a section name for messages and the mixed-units flag. The other takes what follows the property groups. I am splitting the work this way because the property groups sit between the two, and callers probably handle them on their own. The section name in the header lets messages name the right section.

Edge cases are these: pads given by P= versus V=, a material option that defaults to 1, extra-member property numbers past the basic ones stored as a negative set number, and the end of the file met inside the section. That last case needs care. After groups of single lines, the first blank card stands for the end. Tests should pin the mixed-form unit conversions (feet to inches, psf to ksi, pcf to kips per cubic inch) and the refusals.